The IP check window's own helper functions break the project's naming rule. Its private routines, and a free helper in its anonymous namespace, start with a lowercase letter, while the project's other functions start with a capital (ComprobarOcteto, ValorRetardo, MensajeRetardo). Some test-support and dialog code has the same mismatch. I want every such function named to the project's convention so the code reads consistently and new code has one clear pattern to copy. Behaviour must not change at all: the window, the command-line tool and the tests must work exactly as they do now.

The window class fconIP mixes three naming styles. Qt overrides such as eventFilter use Qt's lowerCamelCase. The handlers that mirror the form's events (Form_Load, comboComando_Click, tuIP_LostFocus, tretardo_LostFocus, btnEjecutarPC_Click, btnEjecutarRouter_Click, proceso_EjecucionFinalizada) use the Control_Event form. The remaining private helpers (esTracert, seleccionarTodo, devolverFoco, prepararEjecucion, empezarEjecucion, acabarEjecucion, esperarFin, ponerResultado) and salidaDelUsuario in the anonymous namespace start with a lowercase letter. That clashes with the free functions the file already calls, like ComprobarOcteto, ValorOcteto, ValorRetardo, MensajeRetardo, PrepararComandoPC and EjecutarRouter, which start with a capital. The helpers are the only group out of line, and I am making them PascalCase.

I am deliberately not renaming anything bound to an outside contract. eventFilter overrides QObject's virtual function, so renaming it would quietly stop it from being called. The event-handler names carry the control name and event name, and they stay as they are; only the helpers change. Member variables with a trailing underscore (ocupado_, devolviendoFoco_, focoAntes_, proceso_, procesando_, codigoModelo_) keep their style too. Methods on other types that the file calls, such as clsExecCmd's setControlTimer, setModoEjecucion and setShowWindow, are a separate matter and are not part of this rename.

This is purely mechanical, so the danger is a missed reference. Every declaration in the header has to move together with its definition and with each call site: the checks in eventFilter, the focus returns in tuIP_LostFocus, tretardo_LostFocus and PrepararEjecucion, the EsTracert calls in comboComando_Click and both run buttons, the EsperarFin calls around cancellation, and PonerResultado in PrepararEjecucion, proceso_EjecucionFinalizada and the router run. A missed helper will not compile, so the compiler finds those. The real risk is a queued call that names a helper by string. SeleccionarTodo and DevolverFoco probably defer work through a lambda, and I will check that nothing refers to the old names by string.

The same rule applies beyond this file. The dialog helper ventanaActiva in the Widgets dialog code becomes VentanaActiva at each of its uses (message box, yes/no question, save dialog, folder chooser). The router simulator the tests drive exposes fijarRespuesta, rutaDispositivo, lineasRecibidas and prompt. Those become FijarRespuesta, RutaDispositivo, LineasRecibidas and Prompt, and every test that calls them has to follow: validation, access by model, the main-window buttons, the end-of-program case and the CLI tests. I will search the whole tree for each old name so that no test fixture is left out.

No edge cases in behaviour arise, because no logic, condition or constant changes. kEsperaFinCancelacionMs, kIntervaloSondeoMs, the std::max wait bound and the focus-reason filter (everything except ActiveWindowFocusReason and PopupFocusReason) stay untouched. One thing to watch is a name clash. An existing function already called, say, SalidaDelUsuario elsewhere in the namespace could make an unqualified call to the free helper ambiguous; inside the member functions the class's own PonerResultado or EsperarFin hides any namespace function of that name. I will check that before settling on the names.

No new test is needed. The existing suite is the check: if everything builds and the window, CLI and access tests pass as before, the rename kept behaviour. They cover the focus-return path, the run and cancel flow, and the router simulator, so they exercise most of the renamed helpers.